The fast render path reaches all of its per-block state through a reference held by a per-block engine object. The compiler then reloads that reference after every store to the shared memory ring and every out-of-line call. I want the fast engine to reach the state directly, with no audible change, and the literal engine must still render over the same state.

Today processBlock builds a FastEngine on the stack for each block, from the RenderState and state.inputs. Every member access then goes through s. The test helpers (readMemory, applyStrategy, updateLevelTarget and the others) construct one the same way. The problem is aliasing. A write into the memory ring, or a call the compiler cannot see into, could in principle have changed s, so the loops reload it. That costs roughly 2 % more instructions on the slowest chains.

I'll make FastEngine derive from MarovaneAudioProcessor::RenderState and give it no members of its own. The processor then holds the render state as a std::unique_ptr<marovane::FastEngine>, so members sit at fixed offsets from this. Because FastEngine derives from RenderState, LiteralEngine can still be constructed over *render as a RenderState reference. I considered keeping a view and restructuring the loops instead, but that reintroduces the same reload.

The includes in the slot, analysis and test-support files move to FastEngine.h. The constructor makes a FastEngine, and the test helpers call render directly. Tests should check that fast and literal renders still match, and that the helper results are unchanged.